The colour-drag tests write every string as QStringLiteral(...). This makes the assertions long and hard to read. It also no longer matches the rest of the test suite, which is moving to Qt's string-literal suffix. The includes are also out of the expected order: the widget header comes before the shared test-support header. I want this test file written in the same compact literal style the other tests are adopting, with includes sorted consistently. No test behaviour should change: the same mime types, texts, drop targets and expectations are still checked.

Today this test file builds every string with QStringLiteral: the colour texts like "#FF9900", "#0000FF" and "NAVY", the combo items "BLACK" and "NAVY", the label text "Text", and the custom format "application/x-vessilora-colour". Each of these appears in a constructor, a ColourMimeData call, an addItems or hasFormat call, or a QCOMPARE. Nothing is wrong functionally. The problem is readability and consistency. The neighbouring test files (the guides, farg and editor tests) are all switching to `using namespace Qt::StringLiterals;` and the u"..."_s form, so this file is now the odd one out.

The cause is just accumulated style. QStringLiteral was the idiomatic way to get a compile-time QString in older Qt. The _s user-defined literal produces the same kind of QString with far less noise. That matters most here, where a single QCOMPARE can contain two literals and the wrapper dominates the line. I'll add the using-directive after the includes and before the anonymous namespace, matching where the other files put it. Then I'll convert each QStringLiteral in the file.

I'm deliberately not touching the QLatin1String(ColourMimeType) argument to mime->data, or the QByteArray("#FF9900") comparison. Those wrap a constant and a byte array, not a QString literal, and converting them would change what is being compared. The literal-format check through hasFormat stays as a separate assertion on the spelled-out string. It pins the wire name independently of the constant, and that independence is worth keeping. Brace-initialised lists like QStringList{u"#0000FF"_s} and field.addItems({u"BLACK"_s, u"NAVY"_s}) still deduce to QStringList because _s yields QString. The same holds for the lambdas that take const QString&.

The include reorder is small but intentional. testsupport.h moves ahead of widgets/colourdrag.h, so the quoted project includes read alphabetically. The other files sort their quoted headers the same way; the guides test, for instance, puts editorstandin.h before guides/. The Qt angle-bracket block below is unchanged. QtTest is already included, and QtTest pulls in QString, so the using-directive needs nothing new. Qt::StringLiterals does need Qt 6.4 or later. Since other test files in the project are adopting it at the same time, the minimum Qt version is presumably already there, though it's worth a glance at the build configuration.

Edge cases to watch are mostly about not changing meaning. "#FF9900" and the other colour strings are pure ASCII, so u"" versus the Latin-1 or UTF-8 handling of QStringLiteral makes no difference. The tests in this file that I'm not converting on this pass, such as those around colourFromMime and the dropOn helper, may still use QStringLiteral in places. Mixing the two styles compiles fine, but I should sweep the whole file so it ends up uniform rather than half converted.

As for verification, this is a behaviour-neutral rewrite. The existing cases are the specification. mimeDataCarriesBothTypes still checks text, format and raw bytes, and that a null mime gives no colour. lineEditTakesTheWholeColour checks both the entered flag and the reported list. comboBoxTakesTheColour covers a plain-text drop on the inner line edit and a named drop on the combo itself. otherWidgetsOnlyReport confirms the label's text stays "Text" while the colour is reported. If every one of these still passes after the conversion, the change is correct.